EAN-128 (Code 128C) accepts AI 01 and AI 00 values of any length, computes a check digit over them, and prints GS1 strings that scanners and databases reject. Values for these AIs should be refused unless their length is right. When no check-digit method is set, the value must already include the check digit.

Today the encoder appends a modulo-10 check digit after AI 01, 02 or 00 regardless of how many digits follow. So "0112345678901", which has 11 digits after 01, comes out as "01123456789012", and "02123" becomes 12 36. That is a well-formed Code 128 symbol but not a valid GS1 element string. These identifiers have a fixed length: 13 digits, or 17 for 00, before the computed check digit. With csmNone the value carries its own check digit and so runs one digit longer. I want one length predicate that the encoder uses to throw an EBarcodeError with the invalid-code text, and that ValidateCode also calls. That keeps the UI check and the build in agreement. I'd rather refuse bad input than pad or truncate it, because guessing the user's intent would silently print a wrong number.

The existing test inputs use the old short lengths, so each one that is now refused needs a valid replacement or has to go. In this file, the displayed-text case becomes "011234567890123" → "0112345678901231", and I drop the odd-length 01 case because that input is now refused. Other AIs such as 10 and 99 keep any length, so "991" → "9910" stays as it is. The fuzzer has to accept the new error for bcCodeEAN128C. Leading and trailing spaces around the value still validate. Tests should pin down the refused and accepted lengths, both with and without a check-digit method.